The chat button on the main menu (sSpeedButton1) still only says the screen is not ready, even though a chat window now exists. Pressing it should open the chat window, centred, so staff can read and send messages between workstations.

Right now the screens table in this file maps "sSpeedButton1" to nullptr, and a comment marks it as the missing TFormCHAT. So TANAFORM::openScreen finds no factory and shows NotReady::Text. Other entries already use a lambda that takes the ClinicContext and returns a QWidget. I'll follow that same form: include the chat header and have the lambda return a new TFormCHAT(ctx), shown Centered with lowersMenu false, like the placeholder. Keeping it a plain table entry means openScreen's SafeAction and ScreenLauncher handling works for chat as it does for every other screen.

Around this file, openChat has to stop listening to the poller while the window is open and start listening again when it is destroyed. For that, openScreen must return the widget it opened, not a bool. The patient and polyclinic screens should also open the chat instead of marking their chat buttons NotReady. In the menu tile test, sSpeedButton1 should now open TFormCHAT. Unlike the other screens, it closes without asking "close this screen?". The test should also check that the unread badge comes back after the chat closes and the next poll arrives.